When a watched source folder disappears (a card is pulled, a disk unmounted), the watcher records "source missing" and then never notices the folder coming back. Watching does not resume and no catch-up archiving happens. The same thing happens when a pass stopped because the destination was full and space later frees up. Both cases should recover on their own, without the user having to act.

Right now acceptedSource records an unstarted "source missing" result and returns nothing. No event brings the folder back afterwards, so the slot stays idle until something else triggers a request. A pass ended with "destination full" is in the same position: the destination-changed observer only reacts to the returned flag, so freed space goes unnoticed. A missing source sends no notification, so I plan to poll on the run loop every couple of seconds with a returnTimer_. Once the folder is there again, checkReturn runs a full pass. I also need to remember whether the stream was running when the source vanished (watchWhenBack_), so that only a previously-on stream is restarted. unloadWatcher must clear that flag, because switching off in the meantime has to win.

For the full-disk case, kDestinationDidChange notifications carrying kUserInfoFreeBytes at or above the floor can queue spaceFreed. That should act only when the last result's error is "destination full" and no pass is under way. The string needs to become a shared constant so the two sites match. The timer captures a weak pointer so it does not outlive the object. Tests should cover a folder that vanishes and returns with watching on, and again with it switched off in between. They should also cover repeated misses starting only one timer, and freed space triggering a pass only after a full-disk failure.